When the app starts offline, the splash screen begins loading before the connection state is known. It can then register a waiting account that should wait for the connection to return. It can also end up with the main page underneath the splash screen. Loading should wait until the screen is actually shown and the first connectivity reading is in, so offline starts send nothing until the connection returns.

Right now the SplashScreen constructor defers only startConnectivityWatch with a zero-delay timer. It then calls _handleIncomingLinks, _handleInitialUri, _loadDependencies and _getDeviceInfo directly. The coroutines run eagerly up to their first pause, so loading runs before the screen is on the navigator stack. startConnectivityWatch also fires setInitialConnectivity without awaiting it, so _loadDependencies cannot know whether we are offline when it decides to register a waiting account.

I'll move the startup work into a setUp method that runs after the first frame through sardel::AppHost::afterFirstFrame. I'll make startConnectivityWatch a task that completes once the initial reading is done; when the watch already exists it returns at once. _loadDependencies takes that task and awaits it first. _getDeviceInfo must run before loading, because the User-Agent is built without the profile. The watch is static and lasts for the run, so tests need a way to reset it. A test should pin down that an offline start sends nothing until a connectivity event reports online. The check of sent requests should ignore crash logs left over from earlier starts.